Today every series of a table is detrended one after another, all using one set of arrays that are allocated once at 10000 values each. The wanted outcome is that series can be detrended on several threads, with results identical to a single-threaded run and the thread count configurable. The table-layout questions should also be askable on their own.

Right now Workspace holds the table together with every working array: work, extended, smoothed, residual, the filter vectors and plotData. All of them get their full capacity of 10000 up front in the constructor, and the loop in run shares them across every series. Since there is only one copy, no two series can be processed at once. I plan to move the per-series work into a pure detrendSeries that takes per-thread scratch storage sized to the largest series it has seen. Once that exists, Workspace can shrink to the table plus a workers count, where 0 means one per core. The capacity bound then becomes an argument, so the limits on cutoff and n + 2·cutoff still apply and are reported as outcomes. I chose this over keeping a shared Workspace with locks, because a pure function cannot give results that depend on scheduling.

I am also pulling the column-count and flag prompts out into askTableLayout, and readtable will take columns and flag directly. That way the layout can be asked for without reading the file. The callers of Workspace::Workspace and of the old readtable signature still need a look. A test should check that the listing is byte-identical for workers = 1 and for several workers, and that the series-too-long ending behaves the same as before.